The caption-fit test in the main window tests misses most of the controls it is meant to cover. Today it only looks at the wrapping tick boxes and wrapping buttons it finds by type, so any ordinary push button whose caption is clipped by the style's frame goes unchecked. Tick boxes that are not of the wrapping kind slip through the same way. Its tolerance for text that overflows a short box by a pixel is also loose. The test should check every tick box, every button and every non-wrapping label in both the settings dialog and the main window, and report any caption that does not fit.

Right now the test walks the settings dialog and the rig window and calls findChildren for tw::app::WrapCheckBox and tw::app::WrapButton, plus non-wrapping QLabels. The fits lambda decides whether a box is "tall" purely by its height being at least two line spacings. If it is tall, the lambda measures word-wrapped text. Otherwise it measures a single line, and it allows the height to exceed the area by one pixel, with a floor of one.

My concern is that the wrapping classes probably have no Q_OBJECT of their own. If so, findChildren with those types resolves through the base meta-object. What it actually returns, then, is every QCheckBox or QPushButton, or else something misleading. The new comment states this outright, and it matches how the check should be written. In either case a plain QPushButton never gets its own geometry check. Calling captionArea on it would not be right anyway. I also don't want a tall label to be treated as wrapping just because of its height, since a label with wordWrap off draws on one line no matter how tall it is.

I'll make wrapping an explicit argument to fits, so tall means wraps and enough height for two lines. For controls that don't wrap, only the width comparison matters. The loose height check goes away, because a single line in a non-wrapping control is clipped sideways, not vertically. For tall wrapping controls, needed height has to fit within area height exactly, with no extra pixel.

Next, I'll search for QCheckBox and QPushButton and use dynamic_cast to sort them. A dynamic_cast works without a meta-object, whereas qobject_cast would not. Every tick box in these windows is expected to be a WrapCheckBox, so I'll QVERIFY2 on the cast and use the object name as the message. That way a plain checkbox added later fails loudly. Buttons can legitimately be plain. For those, I'll build a QStyleOptionButton with initFrom and ask the style for SE_PushButtonContents. That rect is the area inside the frame where the style really draws the caption, which makes it a fairer bound than the widget rect.

One caveat: initFrom copies the rect, font metrics and state but not the text or icon. For SE_PushButtonContents that is probably fine, since the contents rect generally depends only on the frame. I still want to look at whether the styles we test under take the icon into account there. I'll keep the seen set, so a control is only measured once and the checked list stays free of duplicates. Empty captions are still skipped.

The test includes need QPushButton, QStyle and QStyleOptionButton. The list of names that must appear in checked stays the same. I'll only reflow it to fit the line length. SETTINGS_BUTTON, SHUTDOWN_BUTTON and SAVE_BATS_BUTTON must still be reached, whether they are wrapping or plain. The test should establish that every control in both windows is reached, that no caption overflows its box, and that any non-wrapping tick box fails the run.